Every test fixture that needs a throwaway folder builds its own temp directory and cleanup code (mkdtemp, remove_all, current_path juggling), each a little differently. I want one shared way to get a scratch folder so the fixtures stop duplicating and drifting.

ToolFolderTest makes a folder in SetUp with mkdtemp on a "tools-XXXXXX" pattern under temp_directory_path and asserts that it succeeded. TearDown deletes it with remove_all, ignoring errors. Path joins names onto a std::filesystem::path member. WadTest, GameFixture, LogTest and the installer test each carry their own version of this. LogTest even names folders from the random seed and test name. I am moving all of this into one test_support::ScratchFolder that owns creation and removal. Tying it to member lifetime rather than SetUp/TearDown means a fixture only declares the member with a prefix ("tools" here).

Path still returns std::string, built from folder_ / name. That relies on ScratchFolder's operator/ yielding something convertible to std::string. I need to check that, and that cstdlib and filesystem are no longer needed in this file. Arg keeps quoting the path for the shell. The existing tests should still pass unchanged. The shared helper's own test should pin down that the folder exists while the fixture lives and is gone afterward.